Every place that loads a text file (the player file pre-fill, the text log loader, and the fuzz harnesses that mimic them) must repeat the same two steps: convert to code page 932, then make unshowable bytes "・". If one place skips the second step, a window can show something different from what is stored. Loading should go through one shared path so this cannot drift.

Right now, prefill_from_player_file and load_text_log each call text_file_to_code_page_932 and then make_showable on the same buffer. The two fuzz harnesses do the same, and the text log harness's comment describes that pair as "as the program loads it". Nothing ties the two calls together, so a new loader or a later edit could drop make_showable, and the fuzzers would then no longer match the program. I will add one function next to text_file_to_code_page_932 that does the conversion, then make_showable, and returns the conversion's "replaced" flag unchanged. That keeps the notice logic in callers the same. I prefer this to folding make_showable into text_file_to_code_page_932, because that function has a documented contract of its own, converting only, and may be wanted on its own elsewhere. That needs a look.

Each caller swaps the pair for the new call and drops its model/showable.h include, which moves into the encoding source. The player-file fuzzer moves its comment up to the new call. Its check that the message count is 1 when a character was replaced and 0 otherwise should hold as before. A test should pin down two things: the return value matches plain conversion, and the output has no byte that make_showable would still change. That should hold for both code page 932 input, which is not converted, and for converted input.

A test harness elsewhere also renames a local in test_controls_scaled. That is unrelated to this change.